Test suites each roll their own scratch folders and file helpers: mkdtemp patterns, choosing /dev/shm when it exists, remove_all in destructors, and ad-hoc ifstream/ofstream reads and writes. The copies drift apart (some throw, some silently leave the path empty; only one restores permissions before deleting). We want one shared way to get a temporary folder that is always cleaned up, optionally on a memory file system, and one way to read and write file bytes in tests.

In the large-input merge test, a local ReferenceFolder helper picks /dev/shm if it is a directory, otherwise the system temp folder. It then creates a "morvek-ref-XXXXXX" folder with mkdtemp, and the test body calls fs::remove_all on it at the end of each row. That cleanup only runs if the row finishes normally. A failed EXPECT keeps going, but a thrown exception skips it and leaves the folder behind, usually in /dev/shm. The same pattern is copied into TwoFolders, Scratch, TempDir and the registry and shell fixtures.

I'll use the shared testsupport::TScratchFolder, constructed with the "morvek-ref" prefix and testsupport::MemoryFolderBase() as the base. That keeps the memory-file-system choice, which matters because the reference renames and syncs at every take-over. The test then holds a reference to its path. Because the folder object lives inside the loop body, each row gets a fresh folder, and it is removed when the iteration ends, including on exceptions, so the trailing remove_all goes away. I'm keeping the explanatory comment but moving it to the use site, since the helper function disappears.

The other fixtures get the same treatment. In TempStore, resetting the scratch folder takes over the earlier step of re-adding owner permissions before removal, so the shared folder type probably has to handle read-only subfolders itself; I still need to confirm that. The byte helpers move to TryReadFileBytes, ReadFileBytes and WriteFileBytes. Tests should pin down that nothing lingers under the base after a row, and that the reference's output still matches the run's byte for byte.